Long flash operations such as dump, verify, the as-found read and the read-back of a restore fetch one flash word per request. This is slow on a serial line, especially when many words are read. The command line is gaining an option to read several consecutive words per request, and the settings dialog of the GUI should offer the same setting. It should be a number from 0 to 62, where 0 keeps one word per request. It should be remembered in the settings file next to Retries, and it should be restored if the dialog is cancelled.

Today the settings dialog holds spin edits for the timeouts, the group pause and the retries, plus a few check boxes. Each one has a getter such as retries() and an accessor that returns the widget, such as retriesSpinEdit(). FormCreate sets the defaults. FormShow copies the current values into SavedSetup, and FormClose copies them back so a cancelled dialog changes nothing. Nothing in the dialog controls how many flash words one read asks for. The GUI runner therefore cannot pass a block size through, even though the request layer is getting a block read that is capped by MaxBlockWords (62).

I will add a BlockReadSpinEdit, which probably needs an entry in the .ui file. I will follow the retries spin edit exactly. In the constructor its maximum becomes MaxBlockWords, taken from the shared sensor header rather than a literal, so the CLI limit and the GUI limit cannot drift apart. FormCreate sets it to 0. A BlockRead field in SavedSetup takes part in the FormShow/FormClose save and restore. blockRead() returns textValue(), the same way retries() does, and blockReadSpinEdit() exposes the widget to MainWindow. MainWindow can then load the value through its existing spin-edit loop and write it under [Main] right after Retries. The runner's blockWords() reads it from the dialog.

For the edge cases, 0 has to mean one word per request. The request builder clamps its argument to the range 1..MaxBlockWords, so 0 is still a valid request. An ini value above the range, such as 99, should end up as 62 because of the spin edit's maximum. That matches how Retries=99 becomes 10. I still need to check what a negative value does. The Retries -1 case expects no change, and BlockRead probably behaves the same way, but I am not adding a case for it.

The settings tests should pin down three things. BlockRead=99 loads as 62. The default is 0. The first exit writes "BlockRead=0" between Retries and the [Record] section. In the sensor request tests, the block request bytes for 7 words and for 62 words should be checked, along with decoding a two-word reply and refusing a reply too short for the requested count.